tintwell-batch accepts a mistyped black or white point (something like "1e5", " 9", "&HF" or an empty field) when it reads the command line. The run only fails later, with a vague message such as "The red black point is out of range." Each of the six numbers should be checked before any file is read. A bad one should stop the run with usage status 2 and a message that names the option, the channel, the exact text and what is wrong with it.

Refused files should also be reported with their precise reason, one line per file. The guarantee that no file is ever lost, including under Ctrl+C, should be tested by running the real program the way a user runs it.

At the moment `ParseOptions` stores the black and white texts exactly as typed. The CommandLine suite shows this: "12.7,&HF," and "a,1e2, 9" parse successfully with status -1. `KeepsTheTextsForTheFieldsRuleAndDefaults` even checks that "&HF", "" and " 9" come back unchanged. Nothing checks them until the roll starts. The mixed-roll test then runs a third roll with "1e5,0,0" and only looks for status 2, "The red black point is out of range." in standard error, and the absence of the "never" output folder. A typo is therefore caught late, and the message is generic.

I want the parser to reject these values itself, before any file is opened. Each field must be a plain number: digits, with at most one decimal point. That allows ".5" and "1.", and rules out a sign, an exponent, "nan", the letter O in place of a zero, hex, an empty field, "1.2.3" and surrounding spaces. Black points must lie from 0 to 255 and white points from 1 to 255. Each white must be above its own black. The message format I want the tests to lock down is `--white: "-1" (red) is not a plain number: digits, with at most one decimal point`. It names the option, the exact text in quotes and the channel. The range message gives the bounds for that kind of point. The ordering message quotes the black value, as in `is not above its black point "20"`.

The edge cases worth pinning down are the following. 255.5 and 255.01 are just past the top. 0.99 is just below a white point's minimum. Equal values, "20" against "20", must be refused. Black 255 with white 255 fails on red even though green and blue would be fine. "0,254.5,.5" against "1,255,1." must parse.

Many of these cases repeat the same six-argument tail, so a small `Points(black, white)` helper keeps each row to one line. The text-keeping test should now use valid values, because its purpose is to show the texts survive parsing unchanged. The duplicate in-place and refused-roll checks can come out of the mixed-roll test. The refusal now happens at parse time and is covered by the CommandLine rows. In-place behaviour and interruption belong in a test that runs the real program.

I am also moving the Ctrl+C test out of this file. Its hand-written fork, exec, pipe and kill code, and the `Ran` struct, should live in a shared program runner that the new whole-program tests can reuse. This file then needs `tests::Ran` from that runner and no longer needs the signal and wait headers. `WindowsBytes` currently writes a hidden ".expected.bmp" into the roll's own folder and deletes it afterwards. That is fragile when other assertions count the names in that folder. It should write into its own `TempDir` instead.

The mixed-roll test should become stricter. It should compare all of standard error exactly, using absolute paths:
- the short file is "too short to be a bitmap";
- the folder named like a BMP is "a folder, not a file";
- the JPEG gets "I only take BMP files";
- the second a.bmp says the first a.bmp "is written to" out/a.bmp "already; this one is left out".

The test should also create out beforehand, so that an output folder that already exists is accepted rather than treated as a problem. The reader and roll probably need these exact reason texts wired through. I still need to check that the roll prints exactly this wording.